When a polled site reports new alarms, the program chooses whether to light a lamp or move a dial trigger by checking the alarm's description text for the word "STATUS". That ties behaviour to wording, and it misfires for unknown type bytes, which have an empty description. Each alarm should say from its unit type whether it comes from a meter or a status input, with unknown types raising nothing shown.

Right now the kinds table maps each unit type byte to a kind number, a description and a Level, and fromUnitType returns those three. For a byte not in the table it returns a kind (the digit's value for '0'..'9', else 0), an empty description and Level::NoAlarm. SiteAlarms::showTriggers then uppercases each entry's description and looks for "STATUS" to decide lamp versus dial. Renaming a description would quietly break triggering, and a type byte the table doesn't know carries no real meaning but still goes through the same test. I'll add a Source to the table (Meter for types 1–4, Status for 5 and 6) and return it from fromUnitType. The fallback returns Source::Unknown. The digit fallback is the tricky case: '5' is a digit whose value matches the Status Warning code, but it is not byte 5, so it must still come out as Unknown.

Beyond this file, UnitType and AlarmEntry each need a source field, probably defaulting to Unknown, and the stack parser has to copy it into each entry. showTriggers should switch on e.source instead of matching text, doing nothing for Unknown. A test should parse entries with type bytes 1, 4, 5, 6, 7 and '9' and check that they give Meter, Meter, Status, Status, Unknown and Unknown, which pins down both the table and the digit fallback.